The number-box helpers that the subscriber and business forms use live in a general database helper namespace, and they are reached through a catch-all functions header. These helpers propose the next number, look up a district's highest number and set up the serial counter. They should be grouped as one business-level unit, so each form includes only what it uses.

Right now fYeWu's txtBanHao_KeyUp calls ModDatabase::ProposeNumber once the number reaches four characters on tab 1 or 5. The file reaches that call through modFunctions.h and core/db/Numbering.h. The same namespace also provides GetXiaoQiMaxNo and InitLiuShuiHao, which fStart and the other fYeWu files call. These helpers work on the txtBanHao line edit and the district recordset, so they are business logic rather than plain database code. I am moving them into a NumberBox unit under business/. I am also splitting modFunctions.h into narrower headers such as ShowErr.h, EntryForm.h and Rights.h, and each file includes only the ones it needs. This file only needs ShowErr for its catch handler.

The call sites keep their arguments exactly as they are. That includes the backspace flag, and the -1 sentinel that GetXiaoQiMaxNo returns when it fails. Files that still use other parts of Numbering.h keep that include. Every file that used the old namespace has to be updated along with this one. A test should confirm that typing four or more digits still proposes a number, and that backspace still changes the proposal.